A script running inside a child engine should be able to read and assign the global variables of its parent engine's script by name, as if they were its own globals. This lets nested scripts share state with the script that hosts them.

Right now an external registry symbol can only be a type, constant, function, host object or intrinsic. There is no way to bind a name to a live variable owned by another script. My plan is a new symbol kind whose value is a reference to the parent's storage. With it comes an import kind and three opcodes for load, store and taking a reference. Name expressions, storeTo and refOf each get a branch for the new kind. Linking then resolves the import to the stored reference. Verification and deserialization accept the new import kind.

In lhsType, an assignment target backed by an external symbol gets its static type only when the kind is Object. Without a change, a parent variable on the left of an assignment would get no type from this branch. Type checking or conversion of the stored value would then probably go wrong. So I extend the Object check to include ParentVar and return ext->type. A test should pin this down: assigning an Integer expression to a parent String variable converts or is rejected the same way it would be for a local.